When the headless updater runs without a view of the USB bus, the download gets no watch at all. Progress reporting and checks on the download then have nothing to go on. In that case the update should fall back on the device layer's own count of what has been downloaded.

In updateOne, the block whose logic is gone before the bus session builds an MQ4DUOUpdaterUpgradeLogic and hands it, with setup, to HeadlessUpdate(...).run(). Setup's watch is probably filled from the DownloadWatch passed in, which comes from the bus. When that is null, the run has no watch, so whatever HeadlessUpdate does with it (progress lines, probably noticing a stalled download) goes without input. The logic itself already counts the transfer, so a watch that reads that count, LogicDownloadWatch, is the natural fallback.

I give the fallback a local object in the same block as the logic and the run. It is made after the logic, ends before it and outlasts the run, so no ownership change is needed. I only fill setup.watch when it is empty, so a bus watch still wins when there is one. A test should run a headless update with no bus watch and check that download progress is still reported. A second test should check that a supplied watch is left in place.